The start test only checks that the program's pointer is hidden on KWin. On Labwc, Cage and Phoc, which run nested in sway, the captured frames cannot show whether the pointer is hidden. The test should assert the hidden pointer on those desktops too, so it is still covered there.

Today StartPatternIsExactAtOnceWithThePointerHidden checks the pointer only when param.desktop is Desktop::KWin. There it expects log.pointerEnters to be at least 1 and log.pointerEntersUnhidden to be 0. The reason is that KWin's virtual backend draws its pointer over every surface, so the frame pixels cannot prove the pointer is hidden. Labwc, Cage and Phoc run nested in sway, and how their pointer shows depends on that host sway. So the pixels are just as unreliable there, and the program's own record of pointer enters is the thing to trust. For these nested desktops, the test currently asserts nothing about the pointer at all.

I am widening the condition to cover Labwc, Cage and Phoc, and updating the comment to explain why. A per-desktop set inside the test body is simpler than a new field on the param struct. The nested launcher also changes. It now finds windows by pid instead of app_id, and it puts the compositor in its own process group so cage's client is stopped too. Those fixes should help pointer enters actually reach the program. On each of these four desktops the test must now see at least one enter and no unhidden enters.